The folder scanner remembers each folder it has entered so that it does not enter it again through a link back up the tree. Today it checks every subfolder against that record with a linear search, so a large workbook tree costs time that grows with the square of the folder count. The check should cost little per folder even near the scan limits, and it must still spot revisits just as it does now.

Right now the scanner keeps a std::vector of files::FileIdentity in m_visited. visitTop appends the top folder's identity. scanSubfolder runs std::find over the whole vector before it descends, then appends. The comment says a tree holds few enough folders that a linear search does. That holds for small trees, but the vector can grow up to kMaxScannedFolders entries, and every subfolder pays for a full pass. I want a sorted lookup instead. I could keep FileIdentity in a std::set, but that needs an ordering on the type, and I don't want to add one in the files module just for this. The identity comes down to device and inode, so I'll store a std::pair<uint64_t, uint64_t> of those two fields in a std::set and check membership with count. I need to confirm that device and inode both fit uint64_t and that FileIdentity's equality uses only those two fields. If it compares anything else, keying on the pair would change which folders count as the same folder.

The order of the checks stays as it is. A folder already visited, or one whose identity can't be read, returns quietly. Only after that do the depth and folder-count limits set cutShort. Insertion still happens before the recursive scan, so a cycle back to an ancestor is caught. I'll add the <set>, <utility> and <cstdint> includes, and also note above byNaturalOrder what ordering it defines. Tests should pin down that a symlink back to the top folder or to an ancestor is not followed, that a folder reached through two links is scanned only once, and that cutShort still flips at the limits.